The virtual robot server can be stalled by a misbehaving controller. If a controller floods requests and never reads the replies, the server should drop that link and serve the next controller normally. A "burst" control command should not be able to freeze the robot: large counts should be refused, and the operator should be told when frames stop because the controller is not reading. A client that says Hello late in the handshake window must get Welcome as its first message, not a heartbeat. This matters because the robot is used to test controllers.

Today the control parser accepts any non-negative number for burst, so a huge burst can probably tie the robot up while it renders frames. I am capping burst at a maximum in the command table and giving battery a cap too. The help text shows each range. The server tests must pin down two things. A burst one over the cap is refused by parseControlLine. A burst exactly at the cap, sent after the camera frames are paused to a controller that is not reading, answers with text containing "not reading". The controller stays attached after that, since a full backlog alone should not cost it the link.

The harder case is a controller that keeps writing but never reads. The replies to its requests probably pile up without bound, and the server should drop it. To drive this I build a raw flood of encoded GetBatteryLevel requests, with sequence numbers 1 to 100, and send it in one write. That is why the test file now includes the protocol encoder. The test waits for the robot to report no controller, then resets the client. A fresh controller must then get 90 back for GetBatteryLevel. That proves the server recovered and did not just hang.

The second test covers ordering in the handshake. With a 30 ms heartbeat, a stranger waits 150 ms before sending Hello. The robot's heartbeat timer is probably already running for that connection, so a heartbeat could slip out ahead of Welcome. The test asserts that the first message received is Welcome, and it gives a clear message if a heartbeat came first. The server has to hold heartbeats until after it sends Welcome; I still need to look at where the server sends them.